When the "round to cents" option is on, the calculators still work out total interest and savings from unrounded arithmetic. Their figures then disagree with what a lender charges, where the payment and each period's interest are rounded to the cent. Interest totals and savings should match a lender's cent-rounded schedule.

Today this header declares only MortgagePayment, which gives the exact payment for a loan. The affordability solver takes its total as 12·n·a − p. The schedule measures savings against plan.plainPlanTotal. Neither rounds to cents, so with rounding on the totals drift from a lender's figures. I want one shared function, declared beside the payment formula, that runs the lender's loop in whole cents. The schedule's plain-plan comparison and the affordability solver can both call it. It takes the principal, the per-period rate, the payment and a maximum number of payments, and returns the interest in cents.

Each amount is rounded a half away from zero, which is what ToCents does, not half to even. The payment that clears the balance ends the loop and pays only the balance plus its interest. If the balance is not cleared, the last payment settles whatever remains. The result comes back as an optional so that an overflow past Money's range fails cleanly and the caller can report it as out of range. Tests should pin down a half-cent interest charge rounding up and an early payoff. They should also check that the result agrees with the cents loop in the schedule engine for a plain monthly plan.